The Find Next and Find Previous menu commands (ids 3852 and 3851) do nothing in the file list today. They should search the rows for the last find string again, decoding escapes and ignoring case when those settings are on. The search should wrap around the list and select the matching row. When nothing matches, the list should be deselected, the app should beep, and "Not found" should appear in the status bar.

The main frame binds list commands such as select-all and update-files, but no handler is bound to menu ids 3851 and 3852. I plan to bind one handler across both ids and pick the direction from the event id, where 3852 means forward. The handler reads the first entry of MainConfig's findStrings. It decodes escapes only when findUseEsc is set. It walks the rows with RowFind::Walk, starting from the current row and testing each with the list's RowMatches under the entry lock. It returns early when the frame is busy or when the find string is missing or empty. I keep the walk in a separate helper rather than inline in the frame, so the wrap logic can be reasoned about on its own. The handler also needs the intl header for _("Not found").

The test fills four rows and searches for an escaped "F1" with case ignored. It starts the forward search on row 3 and must wrap to row 1 with exactly one row selected. A backward search from row 1 should find that same row again, because only the current row matches, and status field 1 should be cleared. Once case-insensitive matching is turned off, the search should come back empty, leave no rows selected and show "Not found". When findStrings is empty, the command should be disabled. That last check probably depends on update-UI handling elsewhere, which I still need to look at.